When a new install runs over a package whose earlier install, or a run that ended early, left menu entries and a sub-menu name in the editor's tables, those slots stay taken for good. The install should free them first, and know whether anything changed.

Today the uninstall path's RemoveRegistration runs two steps on the in-memory tables. RemovePackageMenuEntries drops the entries the record lists that still hold the package's paths and titles. ClearGroupNameIfEmptied then removes the group name if nothing uses it any more. A new install needs the same two steps before it allocates slots, so that the stale ones are found free and given again. Copying the pair into a second caller risks the two drifting apart, so I am declaring one helper here that both callers share. Its declared failure is the record being unreadable.

The new install also needs to know whether anything was taken out, so it can decide whether to store the tables. I report that through *changed. A slot in use is never empty, so emptying one shortens the menu table by its path and title. That means a change in the menu's length, or a cleared group name, is enough to tell. If the menu step fails, the group step is skipped, and *changed is not set on failure, so callers should read the out flags only on success. Tests should cover several cases. After an interrupted install, a rerun frees the old slots and reuses them. When there is nothing to remove, *changed is false. When only the group name goes, *changed is true. An unreadable record returns false.